Many GUI tests repeat the same setup in their init code: they create the archive, restore and scan folders, then open the ini file to write the save, restore and open folders for each document kind. The copies drift apart. This setup should be one shared step that each test calls in a single line.

In this test's init, I make the archive, restore and scans folders with QDir().mkpath, then open an IniFile and Settings in their own scope to write the savedir and redir for DocKind::Card. The opendir is not written. Several other tests do the same dance with small differences: different kinds, some opendirs, some folders made but not recorded. It belongs in the archive fixture as one helper. The helper takes the ini path, a list of kinds, and a struct of archive, restore and source folders. It creates each non-empty folder and writes only the non-empty ones, so an empty folder leaves that setting as the file already has it.

For this test, the source folder stays empty, which keeps the opendir unwritten as before. The scans folder is still needed on disk, so I keep a separate mkpath for m_scans. Every other test with this setup changes the same way. Tests should then still find the Card savedir and redir set to the archive and restore folders, with all three folders present.